Today a trace can only be read as a whole, in one go. The end-to-end tests need to follow the WAYLAND_DEBUG trace of a program that is still running, reading only the lines written since the last look. Clock times must keep growing past midnight across those pieces, exactly as they do in a single read.

Right now the Trace constructor does all the parsing. It splits the text into lines, hands each one to parse_wire_message, and keeps previous and day as locals. Those two push clock times forward by 86400 when a time drops more than 43200 below the last one. Because they live only for one call, reading a running trace piece by piece would mean reparsing everything each time, or losing the day count between pieces. I'll turn the loop into a public append, make previous_ and day_ members initialised to zero, and have the text constructor simply call append. That way a whole read and a piecewise read go through the same path. Subclassing or re-reading from scratch each time would cost quadratic work and repeat messages.

Append assumes it gets whole lines. A trailing partial line would land in other_ or be misparsed, so the caller has to pass text only up to the last newline. The midnight test should check both ways of reading: one trace read at once from both lines, and one fed the two lines through separate appends. Each must give a 0.2 s gap. The e2e helpers can then drop their regex parser and build on this.